In the subfield editor, a protected row should change only through its tool. That holds for a row the worksheet marks with "!" and for every row when [Main] AdvEntry is on. Today this is enforced, and tested, only for text dropped onto the row. Other ways still reach a protected row's line edit: pasting from the record editor's context menu, X11's middle-button paste of the selection, and Qt's own deleting keys such as Ctrl+K and Ctrl+U. A mask row that only AdvEntry protects must still take typed digits. Open rows must keep accepting drops and menu pastes.

Right now `placeEditor` locks an editor only inside the branch that shows it. The mode 9 branch calls `LockCellEditorToTool` on `WSSVarMask`, and the plain-text branch calls it on `WSSVarEdit`. Every other path through `placeEditor` leaves each editor's lock as it was set for some earlier row. The lock should follow the current row, whichever editor ends up visible. So I compute `rowProtected(row)` once, near the top, and set both editors from it before the mode branches. The mask edit keeps its special case: it stays writable unless `TypedCharacterRefused` says typed characters are refused, so a mask row that only AdvEntry protects still takes digits. Its guard and the key filter refuse everything else.

That special case creates a gap in the context menu. `openContextMenu` builds the menu through `WSForm->EntryPopupMenuPopup`, and judging from the comment, a protected text row already gets a menu that writes nothing. A writable but protected mask edit does not. After the popup is prepared, I disable Insert, Cut, Delete, Cut All and Delete All when the editor is `WSSVarMask` and the current row is protected. Doing this here is narrower than teaching the shared menu code about mask rows, which would need a look at every other client of that menu.

Keys are the third path. On X11, Qt binds Ctrl+K, Ctrl+U and the word deletions to standard sequences that bypass a per-character check. A small helper that matches the key event against Cut, Paste, Delete, Backspace, DeleteEndOfLine, DeleteCompleteLine, DeleteStartOfWord and DeleteEndOfWord lets the key filter refuse all of them at once. That is better than listing key codes, which differ between platforms.

The current test uses TPMASK.wss and drops at the right-hand end of each editor. That position is wrong for a mask edit, which takes nothing after its last slot, so an open mask row would look protected too. I add a fixture, TPDROP.wss, with four rows: a protected text row ("!0"), a protected mask row ("!9"), then an open text row and an open mask row. The new test drops at x=3, near the first character.

The new test runs the editor the way the record editor does. It starts from `WsEditRecords` and calls `OpenPicker` with `TPickerKind::SubfieldEditor`, so `WSForm` exists and the F8 menu is real. It does one round without AdvEntry and one with it. On each row it drops "55", then presses F8 via `WSSVarEditKeyDown` and triggers `EntryInsertMenuItem` if it is enabled, with "77" on the clipboard. It middle-clicks with "88" in the selection, but only when the clipboard supports a selection. On locked rows it also presses Ctrl+K and Ctrl+U. On locked rows it expects paste not to be offered and `RowValue` unchanged. On open rows it expects both the drop and the menu paste to change the value. After each round it reads subfields A and 1 of occurrence 1, plus the whole field in the AdvEntry round, and expects "OLD|12" twice and the untouched stored field. `StoreFieldOccurrence` restores the stored field between rounds, so the second round starts clean.

Focus and the selection behave differently on a real desktop. So I also add the new test to the list in `SubfieldEditorsUnderAWindowManager` next to the mask tests. The old drop-only test goes away because the new one covers it.